The heir dialog of the inheritance list chart (法定相続情報一覧図) leaves the user alone with the law. They must tick the heirs by hand and are never told who the heirs are or what each one's share is. Charts the legal affairs bureau would refuse are drawn without any warning, and the list can only be drawn as a tree. I want several things. The dialog should list the legal heirs with their shares. A "法定相続人を選ぶ" button should select exactly those heirs. The user should be able to choose a list layout, and that choice should be remembered for the folder. Before drawing, one dialog should show any problems and let the user draw anyway or go back and fix them.

Right now, opening FORM10 fills LIST8 from the static heirCandidates helper in this wiring class. That helper takes the husband, wife and children of every family that is not hidden, always including the base family, drops the deceased, and returns them in person order. Nothing reads the family law here. The user picks heirs unaided. draw() calls prepareLegalChart with no choice of layout and goes straight to drawChartNow, so a chart with a missing heir, a wrong title such as 孫 for a representative heir, or an unreadable date of making reaches paper without comment.

I'm moving the candidate list into core as heirListPersons, probably keeping the same rules. That way the heir computation in core::workOutHeirs can take the same list, and the dialog, the chooser and the checks all agree on who "listed" means. When FORM10 opens, I work out legalHeirs_ once, from data.reg, deceased() and heirList_. I keep it as a member so the button doesn't recompute it. The share lines come from render::heirShareLines. That function already covers the old-law case, the case with no heirs, and the case where dates can't be read, so the dialog itself needs no branching.

The chooser sets LIST8's selection by walking heirList_ by index. This relies on LIST8 being filled in heirList_ order, which the existing member comment promises. Several edge cases need a message. If the death falls under the old civil law, I refuse with a stop message and change no selection. If some worked-out heirs sit in hidden families, core::chooseLegalHeirs reports them as notListed, and I name them using personLabel. If the outcome is incomplete, I warn the user to check the selection. These can be two separate messages; that is acceptable because they are different problems. The user keeps the freedom to change the selection afterward, since the law's answer can be wrong when the registers are.

For the layout, I add a checkbox that reads and writes data.options.listChartForm. I pass that value to prepareLegalChart. It belongs to the folder options, not to DrawingSettings, so the save that runs before drawList has to include core::Part::Options. Otherwise the choice is lost on the next run.

The checks go in draw(), after preparation and before drawing, so they see chart.form and chart.deceased as actually prepared. I show all findings in one dialog through the new Dialogs::choose. The buttons are "このまま作図" and "戻って直す", and the icon is an exclamation when there are errors and information otherwise. I don't block outright on errors: the user may still want a draft. Going back reopens the dialog the chart started from, which is openHeirs for the list chart and openExplanation otherwise.

The screenshot script must show charts as drawn, so I give the wiring a checks switch. The script turns it off, turns it back on at the end, and restores data.options after snapping the list-form picture. Tests need to pin down several things. The share lines must appear in the order core gives them. The button must select exactly the legal heirs whatever was selected before. Existing draw tests must answer one more yes, for the findings dialog. The findings message must count its errors and name the applicant who is no heir, the unreadable 作成日付, and the 孫 title. The last box shown must carry the two captions.